Text recognition on drawings still gets some lines wrong. A value such as "50" turned on its side is read upside down as "OS". A kanji label like 尺度 comes out as Latin letters ("RE"). A diameter sign in front of a number, and kanji whose strokes fall into separate pieces, are also misread. These values end up in the converted drawing, so a wrong reading is a wrong dimension or label.

The recognition should read all of these as drawn. It should also keep a straight drawing line running beside the text. The text-recognition tests should cover these cases so they stay fixed.

The recognition test reads its cases from a fixture folder and expects exactly 8. For each case it checks the reading, the turn, the cap height within 0.16 of the expected height, and the insertion point. It also checks that the ink is gone while a dimension line, a table cell or a balloon's circle stays. The failing inputs are not among these cases, so nothing guards them. I plan to add four fixture pages, one each for a diameter sign, kanji in parts, a value that reads as letters upside down, and a value standing beside an upright drawing line. The expected count then becomes 12.

The cause is in how readings of different directions are ranked. Today likelihood is the engine's confidence less 30 for each change between Latin and Japanese script. That catches "設計 RE" but not "OS": "OS" has no script change and the engine is quite sure of it. A heavier script penalty would not help there. What tells "50" from "OS" is that drawings are full of numeric values and the drawing's own lines sit beside them. So likelihood gains a bonus when the text is a drawing value, and a bonus or penalty for the side of the text a parallel drawing line runs along.

The value check has to be strict, or it will favour the upside-down readings themselves. A number may start with 0 only before a decimal point, so "08" (an upside-down "80") is not a value. Neither are "OS", "OS.", "1.", a bare "φ", "SS400", "A-A", "50 60" or "設計". Real values must pass: "50", "0.5", "φ24", "4×φ6", "R3", "M8×1.25", "30°", "60±0.05", "1:2", "C1" and "120.5". The test pins down both lists directly, rather than only through the fixture pages, because a regex like this breaks quietly.

The new kanji cases expose a height problem. The cap height is taken as the height of 田 for kanji, and many kanji stand taller than 田, so 0.16 is too tight for them. I loosen the tolerance to 0.2 only when the expected text has Japanese characters, so Latin lines keep the stricter bound. That needs a character count that treats kana, kanji and full-width forms as Japanese. I check it on "設計 RE １２", which should give 4: two kanji and two full-width digits.

For the upright-line case, the ink check should confirm the vertical line survives text removal. It looks at two points on it, 20 above and 20 below the insertion, 9 to the left. Related stroke handling in hasWordCharacter also changes, so that 一 or 口 read from a lone stroke is not treated as a word. The existing cases should keep passing under the new ranking; I need to rerun the whole set and not just the new pages.